When a canvas font call is refused, which is probably a SetFont with Times-Roman in this test, the document should stay exactly as it was. It must not register the font, add objects, write Times-Roman into the saved file, or use up the F1 resource name meant for the next font.

The failure test already checks that a refused call leaves the canvas contents, font size 10 and char space 0 unchanged. It does not check the document side. I suspect the font is looked up or created through the document before the call's arguments are checked. If so, a refused call still adds an xref object, records Times-Roman, and advances the resource-name counter, so the next font becomes F2. I would rather validate everything before the font is fetched than try to undo the creation afterwards. Undoing would mean removing an xref entry and rewinding the name counter, which is fragile. The fetch-and-create path in the canvas and document still needs a look to confirm where the font gets created.

The test should pin three things. Xref()->ItemCount() must still be 7 after the refusal. The saved output must not contain "Times-Roman". A following SetFont(u"FixedWidth", 12) must give a font whose ResourceName() is u"F1". That last check needs views/pdf_font.h included in the test file.